The local-records list and the JSON export each work out a record's system description in their own way, and their results can differ. An empty description path or a failed lookup should always give an empty description, and both outputs should agree for the same record.

Today `ListLocalRecords` finds the `KQAID_SYSTEM` analyzer once. For each record that deserializes, it passes `m_info.m_extra` straight to `EntryLookup`, writing into `row.description`. It does not check for an empty path, and it ignores the lookup's return value. So whatever `EntryLookup` leaves in the string on failure, or makes of an empty path, probably ends up in the list. `CDocJsonTexts` does better: it caches the path in its constructor, skips empty paths and clears the value when the lookup fails. Two copies of the same rule have drifted apart.

I want one document method, `SystemDescription(record)`, to hold the stricter rule. Both the list and `CDocJsonTexts::Description` will call it. That lets me drop the cached `m_descriptionPath` and the constructor lookup. The analyzer is looked up per call instead of once per list. That costs a little, but it means the analyzer's current path is always used. A record that fails to deserialize still gets an empty description. Tests should cover three cases: a record whose lookup succeeds shows the same text in the list and in the JSON; an analyzer with an empty extra path gives ""; and a path that isn't found gives "", not leftover text.